The page reader pulls out a page's title, refresh, text and links, but it ignores inline scripts. Pages that build their content or redirect through script therefore come out wrong. Inline scripts need to come out in document order, with where each one ends and which line it starts on, so they can be run later and errors can be reported against the right line.

Right now PageText holds the title, the refresh, the text items and the links. The raw-text branch of ExtractPageText finds a script's end tag and skips its content without keeping it. The scripts are not available to anything else. I am adding a vector of blocks to PageText. Each block holds the code as written, the offset just after its end tag, and the line where the code starts. The offset should let a later runner match each script to its place in the page. The line lets a reported error point into the page rather than into the snippet.

Only scripts the engine would run are kept. That means no src attribute, a type that is empty or names javascript, jscript or ecmascript, and a language attribute that is empty or names script without vbscript in it. The count is capped at kMaxScripts so a hostile page cannot grow the list without limit. Lines are counted by a cursor that only moves forward. That works because offsets come in increasing order, and it avoids rescanning the page for every script.

The end offset is set after pos moves past the closing '>'. If the end tag is missing, it falls back to the page's size. Tests should cover:
- document order
- skipping src and vbscript scripts
- correct start lines
- end offsets on a missing end tag